When a program is cut to size with a kerf, the preview shows its lead-in and lead-out moves in the same black as the contour cut, so you cannot tell them apart. The zoomed drawing also has no way to show the kerf width itself, so there is no sense of how wide the cut is along the path. Leads should be drawn in a colour of their own, and at zoom "Рез" should show the kerf as a light band about the path, under the lines.

The zoomed drawing's scene, TZoomScene, carries only the table, the idle flag and the highlighted line and contour. Each row is drawn in black when its Contour is positive and in blue otherwise, and the highlighted runs are then drawn in red. The scene knows nothing about which rows are leads, and nothing about kerf width. I'll add two fields. LeadRows is a pointer to the per-row vector from TPreviewFields::LeadRows, where null or empty means no leads. BandWidth is the kerf in mm, where 0 means no band. That way existing scenes keep drawing exactly as they do now. The pointer avoids copying the vector into every scene. The renderer's normal-colour choice will look up row+1 and check it against the vector's size before use. The canvas side gets a matching NormalColor overload, so red highlights revert to the lead colour, not black, once the caret moves on.

The band colour kPixelBand is light, so black, blue, lead and red lines stay readable on top of it. The order matters: every working row gets its band first, then all the lines go over it. Each band piece is a capsule around its segment. I'll fill it row by row as the hull of the two end discs and the rectangle. Segments with non-finite ends, or segments entirely off the area, are skipped, and zero-length segments fall back to a disc. Tests should check that there are no lead pixels before a kerf is set and some after, that every lead row sits next to an M3 or M5 word, and that a picked contour's leads return to their colour.